The two command-line programs, marrowfen-sim and marrowfen-cosim, read the same options and inputs files differently, and some values pass without a check. For example, `--stop-time 1e400` turns silently into an endless run. A `.sim` file whose maximum step is tiny hangs at t = 0. `/dev/zero` or a runaway inputs file reads until memory runs out. A named pipe given as `--inputs` waits where no signal reaches it. A failed step is not named. With the shipped scenario, an hour's run writes an extra record near 1320 s.

Both programs should read alike, refuse such values with exit 2 before the model starts, and leave the work directory as it was.

Today marrowfen-sim has its own ParseNumber on top of strtod. It refuses only empty text, trailing characters and NaN. That means "1e400" becomes HUGE_VAL without a word, "inf" passes for any option, and strtod also takes hexadecimal forms like "0x1p3". Its ParseInputAssignment checks that the values are finite, but not that they are in range. marrowfen-cosim probably has a separate reader: its message for `--tolerance nan` today is "needs a finite number". The two programs drift apart, and a user cannot predict which text either one accepts. I want one reading in the common command-line code: a decimal grammar check first, then a range-checked conversion. From that, "nan" gets "needs a number", "inf" gets "needs a finite number" unless the option allows an endless value, and an overflow or an underflow below the normal doubles gets "is out of the range of doubles". I also want a path reader that refuses empty text, and an input-assignment reader that range-checks its numbers. marrowfen-sim then drops its private copies and calls the shared ones.

A number that reads fine can still make a run that never ends. Step counts need the driver's rule: a maximum step whose count to the stop time exceeds 1e+09 is refused, and a communication step beyond 1e+08 is refused, with the file named when the value comes from road_model_.sim. The same applies to the `.sim` file's tolerance, which must lie in (0, 1), and to the order of a fixed-step solver, which must be 1 to 4. These values come from the file, so they are checked after it is read but before the model starts, and the message says "of road_model_.sim". One consequence is that the existing SignalStopsTheStepUnderWay test has a `.sim` maximum step of 0.1 over 1e9 s. That is 1e10 steps, which would now be refused, so its maximum step goes to 1, the most a run may take.

Inputs files also need bounds. The reader gets a line limit of 1048576 bytes, reported with the file and line number, so `/dev/zero` fails at line 1 and a giant line fails at its own line. A directory is reported as a directory. For a named pipe, opening it blocking would sit in open(), deaf to signals. Instead the program should open it without blocking and then wait for a writer and for data in a way that SIGINT, SIGTERM and SIGHUP interrupt. It then exits with 128 plus the signal and the usual "stopped by … while reading the inputs file" line. Inputs-file columns may name an element like "u0(1)", and "u0(2)" beyond a width of 1 is refused.

Two run-time fixes go with this. After a restart at a discontinuity just before a communication time (1320 s in the shipped scenario), the integrator is left a step too short to take and writes a record at the communication time as well as the one at the print time. The last line of standard error for a failed step should name it, for example "the communication step from t = 0.5 to 0.60000000000000009 failed (-2)".

The tests need to pin each of these down. For the default hour, I check exactly 3601 records at integer times for comm steps 1 and 0.5. I extend the usage-error table with the exact new messages. A `.sim`-value test runs under a 120 s bound, because without the check the first case never ends. A shared table runs both programs and expects the same refusals. For 1e30 and 1e300, marrowfen-sim exits 1 and cosim exits 2, and I should keep that difference visible, not hide it.

For the pipe test, I poll /proc/pid/fd to see whether the program holds the pipe open. If it doesn't, I send SIGKILL and fail with "it waits in open()". Each refusal case also checks that the work directory's snapshot is unchanged.